The comments on the proxy-from-environment code explain its behaviour by pointing at Go's http.ProxyFromEnvironment and at how Go stores IP addresses. That leaves readers without Go background unable to tell what the rules are. The comments should state the rules themselves.

The file header currently says the choice among HTTP_PROXY, HTTPS_PROXY and NO_PROXY follows "the rules of Go's http.ProxyFromEnvironment". The comment on the Ip struct says IPv4 is mapped into IPv6 "as Go keeps them". The ProxyEnv comment in the other file likewise says it reads the environment the way Go does, with upper-case names first. Behaviour is fine. The trouble is that each comment leans on another language's library, and a reader has to go look that up to learn what the rules are.

I'll spell the rules out instead, in terms users of other command-line tools already know. Upper-case names take precedence over lower-case ones. A NO_PROXY entry can be a host, which also covers its subdomains, an address, or a CIDR block. For Ip, I'll give the actual reason for the 16-byte form: one comparison then works for both address families. No code changes, so no test is needed. I still need to check that the new wording matches what the parsing and matching code really does, for example that a host entry does cover subdomains.